The clock test that checks English day and month names under a Chinese locale is more scattered than it needs to be. It relies on a local-time helper and a locale-restoring guard at file scope that nothing else uses, and it gives each case its own moment even though nearly all of them share one. I want the test to be compact and self-contained. It should still prove, for zh_CN.UTF-8, C.UTF-8 and the environment's default locale, that status texts and saved records get English names. That includes a format longer than the first buffer and an empty format.

Today `FormatsWithEnglishNamesWhateverTheLocale` builds its moments through `LocalMoment`, a file-level function wrapping `std::mktime` with `tm_isdst = -1`. It restores the locale through a file-level `LocaleGuard` struct. The case table carries a `time_t` per row: three rows use the 5 March 2024 09:07 moment, and one builds 28 December 2023 21:30 to check `%a %A %b %p %I`. A `SCOPED_TRACE` names the locale, and the guard is constructed only after the table. The tail of the test reuses `march` to show that zh_CN really names months differently.

Nothing is broken here. The cost is readability: the reader has to jump to two helpers, used only in this test, to follow it. I'll move the guard into the test body as a local struct, declared first, so the locale is restored no matter how the test exits. I'll build the single March moment inline with a comment stating the weekday and time. Then I'll drop the per-row moment so each case is just format and expected text. The abbreviated-name row then uses the same moment, so it expects "Tue Tuesday Mar AM 09" and no longer needs a second date. I'm accepting that the PM marker and a December date are no longer exercised. Tuesday and March still carry locale-specific abbreviations, and `%I` at 09 still checks the 12-hour field. Keeping a second `mktime` setup just for PM felt like the clutter I'm removing. The tidy-up matches what I'm doing in the atomic-file test, which is being flattened the same way.

Instead of `SCOPED_TRACE`, I'll put the locale name directly in the assertion and expectation messages. That way a failure still says which locale and format were involved. The `ASSERT_NE` on `setlocale` stays, with a message pointing at tools/setup.sh. A missing locale then fails loudly rather than passing vacuously. The empty locale name in the loop still means the environment's default.

The test should keep pinning down four things. Hour, minute, day and full month come out in English. Short and long weekday names, short month, the AM/PM marker and the 12-hour hour are English too. A format of 100 repeated `%B` yields 100 "March" strings, which covers output longer than the first buffer `FormatLocalTime` tries. An empty format yields an empty string. The closing check under zh_CN, which uses `LocalTime(march)` and a plain buffer, stays in place as proof that the test means something.